Today the simulated mail box keeps every message deposited through SaveNote, together with its attached files, until ResetPlatform. A host that runs for a long time and sends a lot of mail therefore grows without limit. It needs a way to receive each deposited message as it is saved and then have the mail box drop it, so that memory stays bounded. The default behaviour of keeping messages should still be available.

Right now DepositMessage copies the saved note, adds the copy to state.deposited, and records it in depositedCopies. MailBoxMessages returns these copies, and they stay open until ResetPlatform. A long-running host has no way to drain them. I will add a host-settable callback in the header, SetMailDelivery taking a std::function over a NoteHandle. When it is set, each deposit passes the copy to it and then closes the copy; an empty function restores the old behaviour. Like SetConfigValue, it cannot fail, so it belongs in the list of calls that are not fault points, and ResetPlatform has to clear it. A message saved twice is handed on twice instead of replacing an earlier copy. The callback is held by value, so a host that swaps it from inside the delivery still ends up calling the one that was running.

Dropping the copy is not enough, because an attached file's object stays in the mail box database. After a delivered message is closed, I need to delete any file objects that no open or stored note in that database still attaches. The test needs to check that messages are delivered in order and that MailBoxMessages is empty. It also needs to check that the caller's block count has not changed, that reading the attached object gives kObjectNotFound, and that clearing the callback keeps messages and their files again.